While the user edits caption text, nothing on the panel shows what the caption will look like until a run bakes it into the picture. Users want a live preview of the caption laid over the shown picture, at the right place and scale. The preview must never alter the picture itself, so the result stays untouched until a real run.

PanelView today paints a shadow, the picture scaled into pictureRect_, then the selection and a hint. There is nothing it can draw over the picture that is not part of the Bitmap it wraps. To preview a caption, the only option would be to write the patch into the shown Bitmap, and that would corrupt the result. So I'm giving the view its own display-only layer: a QImage overlay_ plus a position overlayAt_ in picture pixels, set through a setter that takes a Bitmap pointer. A null or empty patch clears it. Unlike picture_, which wraps the bitmap's rows without copying, the overlay must be a copy, because the caller's patch is probably a temporary.

In paintEvent I map picture coordinates to widget coordinates with separate x and y scale factors, pictureRect_ over picture_'s size, and draw the overlay right after the picture and before the selection. I skip it when the picture has zero width or height so I never divide by zero. I clip to pictureRect_ so a caption running past the edge does not spill onto the shadow. I smooth only when scaling down. Tests should check that a null patch clears the overlay and that placement follows the scale.